The Turkish morphology generator gets several common forms wrong or cannot produce them. Loanword stems like harf and sembol, which take front-vowel suffixes after a back vowel, come out with back vowels, as "harfı" and "sembollar". Copula endings after a bare noun, such as doğruysa, dosyaymış and mevcutken, are missing. So are verb forms like geliyordum, gelmezdi, gelmemişse, yaparken and yapmazken. These gaps keep spelling suggestions and inflection lookups from covering ordinary words.

In the header, an AfterCase holds a single int32_t value, so one grammar line can attach only one value to a suffix like the copula. Nothing marks a suffix that may follow only the possessor-less forms. A Nonfinite entry cannot say that its own text already carries the negative, so a negative adverbial participle like yapmazken has no way to be described. LearnStem records softening and the wide aorist, but not front harmony, so harf and sembol follow ordinary back harmony. I'm changing AfterCase's value to a WordArray named values and adding a bareOnly flag. I'm adding positiveOnly to Nonfinite and a std::set<std::u16string> front_ beside softens_ and wideAorist_, since fronting is only present or absent. That needs the <set> include.

In the other file, the parser already reads after-bare-case and a "positive" option for nonfinite. A Word carries a frontUpTo length whose vowels LastVowel() reads through Fronted(). LearnStem still has to detect a dictionary form like harfi or sembolü and fill front_. Every place that used AfterCase::value needs a look, because it is now a list. The tests should pin down harfe and harfler, sembolü and semboller, the conditional, evidential and adverbial copula forms after a bare noun, and the imperfect and negative conditional verb forms.